Building a decoder set today means passing bare booleans for locking and for whether tables load from files. Calls like (conf, false) or (false, true) are hard to read at the call site. The test-only option to build a partial decoder set also leaks into the production constructor. I want readable, self-describing construction with sensible defaults, and every decoder set should always hold every layer.

CPktParsers takes a bool lockWanted. Its table-level constructor also takes a DecoderReach. With FirstLayers it stops after Ethernet, IPv4, a TCP parser that skips options, UDP and Telnet. With LowerLayers it skips the application decoders. Only tests use these reduced sets: TestTables and the BadInput case built with LowerLayers. That case's expectations depend on HTTP being absent. I'll drop DecoderReach entirely and take core::Locking, defaulting to Unlocked. The conf constructor becomes explicit, since it now has a single required argument. CPktParsersConf will take Locking and tables::TableSource the same way, with FromTableFiles for the common case.

I prefer this to keeping the reach enum and only renaming the flags. A partial set hides application decoding, so what a test saw differed from what users see. Every caller has to change. That includes RunFrame, DecoderSets and TestTables, whose reach parameter goes away. The "total length 0" case must now expect the HTTP top line, "HTTP:  C = 'GET'", at offset 58. Whether the other BadInput cases still end where they expect needs a look.